A size sample tells us how many bytes the output of a file is likely to have, but nothing about how fast those settings convert. Because of this, run-time estimates can only go by duration until the real conversion reports progress. We want each sample run to also report the conversion speed it saw, in media seconds per second of work, so that estimates can use it from the start.

Today SizeSample::Run converts either the whole source, when it is short, or a short and a long piece at two or three spots. PieceBytes returns only the byte count, with -1 on failure, and it times nothing. The sampler therefore already does real conversions at these settings, but it throws away what they cost. Timing one piece is misleading, because opening the input, starting the encoder and checking the output are fixed costs. The difference between the long and the short piece at a spot is what the extra media actually cost, and the fixed parts cancel out. For a short source the only measure is the whole conversion: span divided by seconds taken.

I will turn PieceBytes into ConvertPiece, which returns bytes and the seconds of work measured on a steady clock. The early returns become an empty Piece whose bytes stay -1. I also reset speed_ together with sampledUs_ at the start of each Run, so a failed run reports 0. Spot records the seconds of both pieces. Division only happens when the seconds are above zero, and a zero or negative long-minus-short difference has to mean the speed is unknown, not infinite or negative. SizeSampler's results carry the speed, and the tool writes it out next to the run speed. The tests should check that a successful sample, and a sampler result that was not cancelled, both report a speed above zero.